Several source files each carry their own copy of a small memcpy-based helper for reading a fixed-width integer or double out of a raw byte buffer, and some also have one for writing. These copies should be replaced by one shared implementation in the platform layer, so that raw field access behaves the same everywhere and can be maintained in a single place.

In this file, ValueRef::Number reads kUInt8, kInt16, kInt32 and kDouble values through a local Load template that memcpys sizeof(T) bytes from a const void* into a T. The record reader, the SQLite row codec and the text formatter each define nearly the same template, taking const char* instead. The record reader also has a matching Store helper. Another file wraps the same memcpy inside a Load that converts to double. I want one pair of helpers in platform/raw_value.h, LoadRaw and StoreRaw, that everyone includes, and I'll delete the local copies.

The shared LoadRaw needs to accept both const void* and const char* callers. Its result must match the local copies exactly: same byte count, same type, no endian conversion. The SQLite codec keeps its own little-endian static_assert. Here StoreInteger and the kText/kString/kNone branches stay as they are. Tests should check that each numeric type round-trips through unaligned offsets with identical values.